When a save stops part way, for example because the disk fills or the write is cut off, the theme file, the session record, the server list and the version file can be left cut short or replaced by a broken copy. The old contents should stay exactly as they were. The user should be told once, with the reason, and should not get a pile of repeated warnings.

This file tests the theme dialog. It already checks that a save writes THEME_COUNT records of 44 bytes each, 44000 bytes in all, and that a save failure keeps the dialog open. Nothing yet pins down what happens when the write breaks after some bytes have gone out. I want one shared test helper, JVfailingSaves, that makes saves stop after a set number of bytes, records which paths were attempted, and exposes the reason text. The same helper is used by the session record, server list and startup tests, so all four savers are held to one rule: a cut write leaves the old file untouched.

For themes, I first save the defaults so there is a full 44000-byte file. Then I turn theme 5 red through a queued colour answer and save with failures starting at 22000 bytes, which is half the file. The test should check that the only attempted path is themeFilePath() and that the file on disk still equals the old bytes. It should check that exactly one box titled "Theme Save Issue" appears and that its text carries the reason. It should also check that the dialog stays visible and that themeTable[5] is still a palette theme.